Converting a trace to the trace-viewer JSON document is slower than it needs to be. Every event, flow event and metadata element is built by appending to the output string one small piece at a time: a literal, then a number, then a quoted name, and so on. Large traces have millions of these elements, so converting them takes noticeable time. Make building each element cheaper while keeping the output byte-for-byte identical: the same quoting as jsoncpp, the same "%.17g" microsecond times in the C locale regardless of the process locale, and the same integers.

Right now each element writer (AppendTraceEvent, AddFlowEvent's body, AppendProcessMetadata, AppendThreadMetadata, AppendArgs) appends straight into the output std::string. One event means a dozen or more append or push_back calls. Each call checks capacity, may move memory, and updates the size. Numbers go through AppendUnsigned and AppendGeneral from the shared number_format header, and strings go through AppendQuoted. AppendQuoted scans for bytes that need jsoncpp-style escaping and falls back to Json::valueToQuotedString when it finds one.

The cost comes from how many appends there are, not from how much text is written. Most pieces are a few bytes long. So I want to build each element in a fixed stack buffer and hand it to the document in one or a few appends. I'll write a small RAII writer over the std::string. It has chainable Literal, Char, Unsigned, Time and Quoted methods, copies into a 512-byte char array, and flushes when an item does not fit and again in its destructor. A literal too big for the remaining space flushes and is appended directly, so no text is lost. One alternative is to reserve space in the string and write through its data pointer. That is awkward with std::string and still needs a size bookkeeping step for each piece. The buffer keeps the hot path to memcpy and pointer bumps.

The number formatting has to move into the writer so it can write into the buffer. std::to_chars with chars_format::general and precision 17 gives "%.17g" output. It does not depend on the locale, which matches the old C-locale guarantee. Integer to_chars covers the uint32 ids. I reserve 32 bytes for any number, which is more than the 24 that a %.17g double can take, and I flush first if that much space is not free. Once that space is guaranteed, to_chars cannot fail, so using .ptr directly is fine. The number_format include can go, and I add charconv and cstring. Other users of AppendGeneral or AppendUnsigned elsewhere still need a look, but this file no longer needs them.

The quoting rules stay exactly as they are. Text is scanned up to the first byte that needs jsoncpp escaping. If the scan reaches the end, or stops at an embedded NUL, the plain prefix is written with quotes around it, so truncation at NUL still matches what jsoncpp does with a c_str. Otherwise jsoncpp quotes the whole text and I append it without its leading quote, after the ASCII prefix such as "correlation ". That escaped string can be longer than the buffer, and Literal's large path handles that.

Some details need care. The writer must flush before the caller touches the std::string directly. WriteTraceEvent's writer is destroyed when it returns, before AddFlowEvent appends, so the order is kept. AddFlowEvent returns early before the writer is built, so nothing is written in that case. DocumentWriter's MaybeHandOn runs after each element writer has been destroyed, so it always sees complete text. Args now take the writer instead of the string, so WriteArgs shares the event's buffer.

Tests should pin the output byte for byte against the current behaviour. That means events with and without args, zero duration shown as 1 ps, large timestamps that need all 17 digits, names with quotes, backslashes, control characters, UTF-8 and embedded NULs, and names longer than 512 bytes so the flush and large-literal paths run. It should also cover flow events for host and device, metadata with and without names and sort indexes, and a run under a locale with a comma decimal separator.